The axis panel's behaviour lives inside its widget code. A 10 ms timer polls the motor list to show or hide inputs and copy house-series data. Which controls are enabled depends on handlers that walk child widgets. Field formats and ranges are set when each field is created. None of this can run without the panel, so the headless command and the sizing tools cannot reproduce what a user would see or get. I want the panel's values and rules to work without any widget, and the panel to only show them, with no timer. Users should see no visible change.

Today TfrmAxisParam decides everything from its own controls. cbTransMechChange picks gbScrew or gbGear by comparing cbTransMech's current index to local kBallScrew and kRackAndPinion constants. It hides the transmission list when FAxisIdx is the rotary axis. UpdateReducerControls enables every direct child of gbReducer from cbReducerEn, then disables ceReductionNumerator. DoKnowRotInertiaClick finds the rotary controls by name and flips ceRotInertia against the chuck fields. The house-series logic runs from tmr1, a QTimer firing every 10 ms. On each tick tmr1Timer grows pnlMachine for rack and pinion, toggles rckWithBreak, cbQ6RatedPower and ceRatedPower, and copies the Q6 tables into the motor fields. The rotary fields get their "0.###" format and their upper bounds (kChuckMax, kPipeMax, kRotInertiaMax) in AddRotField, and edtMM is switched to degrees in CreateRotParamControls.

The root problem is that every one of those rules reads or writes a widget, so code without a panel has nothing to ask. The new axis form already holds every field, list and check box in panel units. It owns the format and range table per field, including the rotary bounds and the degree format. It answers Visible, IsRotary, ListIndex and RefreshHouseSeries. So the panel should defer to FForm instead of duplicating any of this. I could keep the widget handlers and mirror their results into the form, but then there would be two sources of truth, and the headless tools would still miss the enable and visibility rules. The panel becomes a view.

Concretely, the constructor fills cbMotorType from kMotorBrandNames so item order matches the form's brand indices. It records FShownTransMech from cbTransMech's current index so the design stacking survives until a transmission is chosen or loaded. Then it calls BindControls and FormChanged. The direct connects on cbTransMech, cbReducerEn and cbRotInertiaKnown go away, because BindControls routes those controls into the form. UpdateReducerControls and DoKnowRotInertiaClick shrink to FormChanged. cbTransMechChange asks FForm for the visibility of lbTransMech, cbTransMech, gbScrew and gbGear. GrowMachineAreaForRack compares FForm.ListIndex against tmRackPinion. The local constants, the QTimer include and the timer itself go. tmr1Timer becomes RefreshHouseSeries plus FormChanged. ShowMotorInputs and CopyHouseSeriesData are deleted, since the form now decides those enables and values. AddRotField stops setting format and range. CreateRotParamControls binds again and calls ApplyFieldRules, because those fields are created after the constructor's binding.

Without the timer, something must still trigger the rack growth and the house-series refresh whenever the motor list, size or brake box changes. tmr1Timer no longer calls GrowMachineAreaForRack. I need to check that FormChanged or the bindings reach both, and that whatever still calls tmr1Timer is correct. Otherwise the rack layout and the Q6 copy silently stop.

There are edge cases to preserve. A fresh form has cbTransMech at -1, so neither group shows. The rotary axis must still return early, leaving its stacking to AdjustPanelSize. FMechPnlHChanged must keep the growth to once per switch. A Q6 size outside 0..kQ6SizeCount, whether nothing is chosen or a file holds a bad size, must leave the motor values untouched, as CopyHouseSeriesData did. ceReductionNumerator stays disabled regardless of cbReducerEn. FormChanged must not re-enter itself through the bound controls' change signals.

The form's own tests cover the parts that need pinning. SetValue rounds to the display format without applying the range, while EnterValue clamps and rounds whole numbers half up. NaN reads as the lower bound. A negative zero never shows. A new form starts with Q6, medium stiffness and no transmission. I would add panel-level checks that gbScrew and gbGear follow the list, that the rotary fields carry the form's bounds, and that the reducer and inertia enables match the check boxes with no timer running.